Files whose names are long but still within what the file system allows cannot be installed by an update. Today an update list entry whose file name is close to the 255-byte limit, such as a 240-byte name, is refused as "name too long". Paths that come within a small margin of PATH_MAX are refused the same way. This happens because the download's temporary file beside the target would not fit. Any name the file system can hold should be downloadable and installable. Names and paths that are really over the limits should still be refused and never fetched.

Today the place check for list file names, PlaceProblem behind CheckListFilePlace, looks at the length of the last segment. It refuses the name when that length plus kTempNameRoom (25) passes NAME_MAX. It also refuses the whole path when it plus kTempNameRoom reaches PATH_MAX. The reason given is that the transport downloads into "<name>.qeltmp<pid>-<n>" beside the target, and that longer name has to fit too. The result is that a file named with 231 to 255 bytes can never be delivered, even though the file system would hold it. The limit comes from how the temporary file is named, not from anything about the target itself.

I would rather fix this at its source than keep reserving room. In the download code, CreateTempBeside builds the candidate by appending the mark and suffix to the full target path. I plan to build it through a helper that shortens the target's own last segment when the whole would pass NAME_MAX or PATH_MAX. The helper returns empty only when not even a one-byte name plus the mark fits, and CreateTempBeside then fails. Uniqueness still comes from the pid and counter suffix, and the O_EXCL create stays as it is, so a shortened name takes nothing over. With that in place, PlaceProblem no longer needs kTempNameRoom. It only refuses a whole path at or past PATH_MAX. Segments over NAME_MAX are refused further along with the name itself, per the loop over segments. kTempNameRoom can then go, and the header comments on kTempFileMark and CheckListFilePlace need rewording.

There are edge cases to watch. The shortened prefix has to stay bounded by both limits at once, so the cut is the minimum of the name length, NAME_MAX minus the mark, and PATH_MAX minus one minus the mark minus the directory part. A target with no slash starts its name at zero. Something that matches or cleans up temporary files by "<target>.qeltmp" may no longer find a shortened name. I still need to check whether anything relies on that exact prefix, for instance InstallFile's own temporary name or leftover cleanup.

Tests need adjusting in several places. In the update program test, the refused "/evil7" entry with a 240-byte name becomes an accepted "/longest" entry with a 255-byte name. The server serves that file, the installed file must hold its bytes, and the evil lists drop evil7. The entries with a 300-byte segment and the deep path over PATH_MAX must still never be fetched. The ListFilePlace boundaries move to 255 accepted and 256 refused, and the folder-length case now pins 4088 as accepted and 4089 as refused. The download test should fetch targets of 240 and NAME_MAX bytes and check the content. It should also check that only the target is left in the folder, meaning the shortened temporary file was renamed and not left behind.